The in-memory display back end used by the tests, along with the display front end, the mixer and a few headers, does not follow one formatting style. Single-statement `if` bodies and one-line functions are spread over several lines in some places and kept compact in others. Trailing comments are column-aligned in some structs and not in others. A few long lines run past the width limit. I want the code brought to one consistent style with no change in behaviour, so that diffs stay small and the formatting check stops flagging these files.

The in-memory display back end is a set of small static functions that record what the display front end asks for. There are `open`, `setMode`, `createSurfaces`, `pixelFormat`, `lock`, `flip`, `close` and a few one-line accessors such as `refreshRate`, `lastError`, `memoryDisplayPushEvent` and `memoryDisplayRecord`. Nearly every guard puts a single-statement body on its own line, for example `if (config.failOpen)` followed by `return 0;`. Trivial functions also take three lines. That is correct code, but it no longer matches the style the formatter now expects. Running the formatter over the tree would rewrite these spots anyway, so the files drift from what the check accepts.

The cause is style, not logic. The expected style keeps a short `if` with its single statement on one line when it fits. It does the same for a function whose whole body is one statement. It stops padding trailing comments into aligned columns and wraps lines that exceed the column limit. I prefer applying the formatter mechanically over hand-editing. Hand edits would miss cases, and the next formatter run would undo any that disagree with it. So every change here should be whitespace-only. The token stream of each function stays identical, and nothing about the recorded state, the mode-acceptance expression or the pitch computation moves.

A few spots need care because the rule is "when it fits", not "always". In `pixelFormat` the three depth checks become three independent one-line `if`s, which is what they already were logically. Compacting them must not turn them into an else chain. The loop in `flip` that pops old frames keeps its body on its own line. In the display front end, the pixel-format guard with `|| !format.isRgb` stays split because joining it would overrun the width. Meanwhile the shorter guards like "no display back end" and "bad display size" collapse. The multi-line mode-acceptance expression in `setMode` is left as it is.

The same pass touches other files, so the result is consistent everywhere. The config and record structs in the memory display header lose their column-aligned trailing comments, and so do the back-end function-pointer table and the event-kind enum. The mixer gets a couple of over-long expressions wrapped and a long comment split across two lines. The voice ramp code gets a ternary re-broken and a long `if ... break;` wrapped. Any remaining files the formatter flags probably need the same treatment, and I still need to look at those.

Since behaviour must not change, the existing display and mixer tests are the main guard and should pass untouched. What a check should pin down is that the formatter is idempotent on these files: running it again produces no further edits. Beyond that, a test run should confirm that open and close, the mode fallback from 32 to 24 to 16 bits, and event dispatch through the memory back end still record the same values as before.